AppState's reading and writing of plan folders (scanning the output folder, loading a plan, renaming, trashing) should no longer hold up the interface. The settings-form test and the other UI tests must still check the resulting plan list reliably once that work finishes in the background.

Right now the settings-form fixture's open() builds an AppState, gives it the desktop and builds the SettingsView straight away. The test then reads state->plans() right after typing into outputField and right after clicking outputChoose, as if each scan were already done. Once AppState's file work finishes later, probably from a background task, two things go wrong. The first scan can land after the view exists. The assertion that choosing a folder yields one plan titled "하나" can run before the rescan lands. Worse, the check that typing does not rescan would pass just because nothing has arrived yet.

Polling with a wait on plans().size() would cover the positive case. It cannot prove the negative one. So I want a helper that drains AppState's pending file work. I call it after constructing the state, and before each plans() check. The same has to happen in every fixture and test that builds an AppState or triggers a scan, selection, rename or trash, and that then reads plans, plan or message.